Screens are identified by plain integers today. The current screen, the screen a toolbar or menu asks for, and the value a closing screen hands back are all `int`. So a settings number, a form number or any stray integer can be passed where a screen is meant, and the compiler never objects. I want screen identity to be its own type throughout the main window model, the session's current screen, screen registration and the open-screen signal. Mixing up a screen with a number should then fail to build. Behaviour must not change: the initial-screen setting, the return to the viewer and reopening the open screen.

Right now MainWindowModel works entirely in ints. InitialScreen turns the stored initialScreen setting into a screen. ShouldOpen decides whether a requested screen must be opened or is already up. ScreenOpened records the current screen in the session. ScreenClosed reports which screen, if any, should replace the one that closed. The identifiers are integer constants such as kNoScreen, kCashEditorScreen, kCashViewerScreen, kGraphScreen and kDebitScreen, and Session::CurrentScreen is an int too. The signatures make the weakness plain. InitialScreen's switch takes a raw setting number and returns another raw number, and nothing stops someone returning the setting itself by mistake.

The cause is simply that "which screen" has no type of its own. I'd rather not keep the constants and add a typedef, because an alias gives no checking at all. A plain enum would still convert to int silently, so a scoped enumeration is the step that actually buys something. With it, comparisons like `screen != session_.CurrentScreen` and `closed == kCashEditor` only compile between screen values. The explicit switch in InitialScreen becomes the single sanctioned bridge from the persisted integer to a screen. That bridge stays deliberate: the setting remains an int on disk, and values 1 and 2 map to the editor and the viewer while everything else maps to none.

The change spreads wider than this model. The session's CurrentScreen, the screen registry's RegisterScreen key, the ledger screens' Open calls and the OpenScreenRequested signal all carry screen ids. The signal is the awkward part. Its argument is currently read back through toInt, and a scoped enum needs to be known to Qt's metatype system before it can travel through a signal or be fetched with value<>(). That declaration needs adding. The viewer, graph and debit models that set CurrentScreen on open and clear it on close need the new names as well.

One edge case deserves attention. The main window test records screens by number in its log, and that log will probably read a different number for the viewer once the enumerators carry their own values. That is expected if nothing persists screen ids as numbers. I still need to check that no saved state or menu object name depends on the old integer values, and I'll adjust the expected log to whatever the enumerator now yields.

The logic itself I leave alone. ShouldOpen still returns true for a different screen. Opening the editor over itself still clears OpenedFromViewer. Reopening the same screen still depends on a pending place, or on a pending debit when the screen is the debit list. ScreenClosed still sends the editor back to the viewer only on kBackToMenu with the flag set. It keeps the flag for the viewer in that case and clears it on replacement or exit.

These model tests should keep pinning exactly that behaviour in the new vocabulary. That covers the table of setting values, including 0, 3 and -4 falling back to none. It also covers the editor opened from the viewer returning to the viewer with the flag still set, and replacing or exiting the editor forgetting the viewer. Finally it covers asking for the open editor again, which refuses the reopen and drops the flag, while a different screen is accepted.